Restoring from a backup fails, or moves rows wrongly, when the backup's tables don't match the live schema, for example a backup made by an older or newer build. The restore should map tables by name and keep data that has no place in the live schema rather than losing it. It should tell the caller what was set aside.

Today RestoreTablesFrom hands off to CopyTablesFrom. That lists the copy's tables, then for each one deletes the live rows and inserts by the copy's own column list. So a column that only the backup has breaks the insert and the whole restore rolls back. The restore also never brings the schema up to date. I want CopyTablesFrom to map by column names both sides hold, compared case-insensitively. When the copy has a column the live table lacks, I copy that table whole into an aside file, once, and record "table.column" in a report. The live table still gets the shared columns. Rather than drop the extra data silently, I keep it aside, because a restore must never lose rows quietly.

The report has to cross the API boundary. RestoreTablesFrom gains a TTableCopyReport out-parameter, forward-declared in this header, and the depot host turns it into restore notes on both the locked path and the unlocked one. Schema migration runs in the same transaction, so a failure still leaves the data untouched. Tests should restore a backup with an extra column. They should check that the shared columns land, that the aside file holds the table, and that the report names it.